The Back Polar Plot form tests reach straight into the main form's public members: the waypoint table, the settings, and the magnetic variance and grid convergence it holds. The application state is moving out of the main form into its own model, so these tests should read waypoints, settings and the last task's outcome from that model. Their checks should also move off the main form's raw declination fields and onto what the task measured and produced. Otherwise the tests pin the old layout and block the move.

Today many of the assertions in these Back Polar tests read `main.waypoints`, `main.settings.editWaypoint`, `main.settings.baseWaypoint`, `main.magneticVariance` or `main.gridConvergence`. The form writes its station into the main form's table and leaves the declinations it used in those two doubles. The references test relies on that: a scripted `WaypointsForm` copies the two doubles each time it opens. The test then compares the variance with the one at Cape Town and the convergence with `GridConvergence(kCapeTown)`. The other Forward 3D, Inverse 3D and Resection tests are making the same move to a `workspace` object, so this file has to follow.

The data itself stays the same. The waypoint table and settings now come from `workspace.Waypoints()` and `workspace.Settings()`. The round-trip test and the Ok and full-table tests keep their meaning with only the access path changed. That includes the `memcmp` of the whole table against `table` and `CountInUse`, which only works if `Waypoints()` hands back the table itself, probably by const reference, and not a copy of some other shape. I still need to check that in the workspace code.

The references test needs more thought. The variance and convergence the form used are no longer exposed as separate fields. What the task leaves behind is a last result with a polar vector. So I capture `workspace.LastResult().polar` each time the waypoints form opens. I assert that the first azimuth equals the magnetic reading corrected by the variance at the target. The second must equal the grid reading corrected by the convergence at the target. I compare with exact equality, as before, because the test builds `mag` and `grid` with the same `WrapRadians` arithmetic the form should use. This is a stronger check than before: it pins the corrected azimuth that actually fed `BackPolar`, not just a stored declination. The guard that the two sites differ by more than 10 degrees stays, so a variance taken at the base would still fail.

I also want the last result itself described after the second compute. Its `task` should be `Task::kBackPolarPlot`. Its `station` should be the point stored at index 4. Its `target` should be `kCapeTown`. That records the direction of this task: the station is the unknown, measured towards a known target. It guards against the fields being swapped, the way Inverse 3D would fill them.

The cancel test used to show that closing does not refresh the main form by checking that `main.magneticVariance` still held `kUntouched`. With that field gone, the visible fact is the text of `MainForm::kVarianceWhole`. So I compare that text with `kUntouched`. The fixture probably needs to seed that control and define `kUntouched` as text. I'll check the fixture setup. The list-selection check on the main form stays as it is, since it already reads a control.

What else moves is probably outside this file. The harness's `settings` and `table` aliases used to arrange each test must now point into the workspace. The workspace needs `LastResult()` with `task`, `polar`, `station` and `target` filled by the back polar path. The shared test helpers like `SetAngleUnit` and `AddWaypoint` take the workspace, as the sibling test files show. The tests should pin the stored points, names, edit and base indexes, the measured azimuths per reference, the last-result fields, and that a cancelled form leaves the main form's shown variance untouched.